Today the SQLite records file can only be opened to record. Even listing or exporting attempts makes folders, brings the schema up to date and marks dead attempts as interrupted. There is also no way to bring attempts from a journal into the database. I want a read-only mode that writes nothing and reports a missing file or an old or unknown schema plainly. I want journal attempts imported without ever changing an ended record, with differing copies kept once beside the original. The records file should refuse links and stay private.

Right now `SqliteStore` has a single constructor path. It creates the parent folders, opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switches to WAL, sets `synchronous=FULL` and migrates. It then rewrites any attempt of this station whose pid no longer exists to "interrupted". That is right for a process about to record, but wrong for someone who only wants to look. A query against a path that is not there creates an empty database. An older file is silently migrated, and rows change under a reader. `end()` is also looser than it should be. Its UPDATE matches on id alone, so a second end overwrites an ended record, and an end for an unknown id changes nothing and reports nothing.

I'll have the constructor take a `RecordAccess`. In Read mode I check that the file exists and throw the new `RecordError::Kind::Missing` if it does not. I open with `SQLITE_OPEN_READONLY`, and instead of WAL and migration I call a `readable()` step that checks `userVersion()`. A newer schema is refused and the user is told to use the newer loader. Version 0 is refused with the migrate command as the way to create a schema. An older version only sets `note_`, which `note()` passes to the reader. Read mode must not mark interrupted attempts, but the reader should still see what the next recording run would mark. So I split the old `markInterrupted` into `goneWithoutEnd()`, which only selects the dead ids, plus the writer. `query` then applies `markedInterrupted` to the returned copies when `reading_` is set.

For both modes I refuse a link at the path and at its `-wal` and `-shm` siblings, and I open with `SQLITE_OPEN_NOFOLLOW` as well. In Record mode the folders and a private file are made before SQLite opens it. SQLite gives its side files the mode of the main file, so the mode has to be set first.

Import goes through `importAttempt`, inside `BEGIN IMMEDIATE` with a rollback on any throw. It looks up the kept attempt and lets `mergeOf` decide what to do. Same does nothing. Add inserts the attempt, and it has to put an ended one into `unsent` by hand, because the queueing trigger fires only on UPDATE. Complete calls `update`. Conflict writes to a new `conflicts` table, added as a migration, holding the attempt as JSON together with its source and reason. The table's UNIQUE(attempt_id, attempt) plus INSERT OR IGNORE means re-importing the same journal reports ConflictKnown rather than piling up rows. I pull the INSERT and UPDATE out into `insert` and `update` helpers so that `begin`, `end` and import share them. `update` gains `AND ended_at IS NULL`, and `end()` throws when nothing changed. Imported rows get a null pid, because the journal's process means nothing here.

There are edge cases to watch. In Complete, the update can still change no rows if the record ended in between, so I report Unchanged from `sqlite3_changes`. The conflict JSON is dumped with the replace error handler, so bad UTF-8 in a field cannot abort the import. An imported open attempt from this station has no pid, so the next recording open will probably mark it interrupted; that seems acceptable. `conflictPlace()` names the table so the operator knows where to look.

Elsewhere, `RecordStore.h` needs the new interface: `Imported`, `ImportResult`, `SkippedLine`, the Missing kind, `RecordAccess`, and the new signature of `openSqliteStore`. The journal store needs a matching import, and callers of the open functions must pass an access. Tests should check these things. Reading a missing path creates nothing and reports Missing. Reading shows a killed attempt as interrupted while the file stays unchanged. Importing twice adds once and reports the same conflict only once. A second `end` throws, and an ended record keeps its values.